Some sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements and comments run past the line length used elsewhere. Bring these files into line with that style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In the ImGui layer file, processEvent, wantsPointer and wantsKeyboard are each written as a whole function on one line. Other files have the same habit. Short helpers such as onOff, faceOr, truncated and colour are written inline, and calls like SettingsHandler::updateControlStates and the draw-list AddLine calls run long. What is wanted is the brace-on-its-own-lines layout for short functions and wrapping of long calls and comments, applied everywhere. The simplest reading is that the formatter is set to forbid short functions on a single line and to enforce a column limit.

Here I only expand the three one-liners into multi-line bodies. The calls to ImGui_ImplSDL2_ProcessEvent and the reads of WantCaptureMouse and WantCaptureKeyboard stay exactly as they are. Nothing in this file runs long enough to need wrapping. Because nothing changes semantically, the useful checks are that the build still succeeds and that the formatter reports no differences. The other files get the same treatment.